When someone opens a stream by typing or pasting its address, the station is currently named by the raw address itself, both in what is playing now and in the history. That is unhelpful. The station should take a name the user recognises: the favourite's name if the address is a saved favourite, otherwise the stream's announced name, and failing that the server's host.

Right now TfrmMain::OpenAddress hands the address to FPlayer->DoRadioSelect, passing it twice (as both the station's name and its address) along with itRadio. So the typed URL becomes the station name, and it is what shows up in CurrentStation and in the history entry. I want the player to pick the name itself, so it should get an entry point, OpenAddress, that takes the address and the session's favourites. The naming order matters. A favourite whose address matches wins, even over the stream's own icy-name, because the user chose that name. Next comes the name the stream announces. Last comes the host part of the URL, which for a plain audio response with no icy headers is "127.0.0.1" in tests. The stream name only becomes known after the connection starts, so the history entry probably has to be written or updated once playback begins, not when the address is submitted.

The test should run all three cases through one controller, in order. For each one it should check both CurrentStation().Name and History().back()->Name after WaitPlaying. Running them back to back also shows that the name from an earlier case does not leak into a later one. The favourite case must serve a stream that has an icy-name too, so that it proves the favourite takes priority over the stream's name.